The undo history's tests only cover the size bound. Nothing checks that a long run of typing stays a single step however far it extends, or that undoing and redoing it brings the whole run back and touches nothing past it. The code that enlarges a typing run's storage inside recordTyping is also hard to follow. I want that behaviour pinned by a test, and the enlarging code easier to read without changing what it does.

Today, when recordTyping extends the open run at run.offset + run.count and the run is full, it doubles the capacity, capped at INT_MAX, right there. It reallocs before, and reallocs after only if that worked. If either fails it clears the history, because the run cannot be kept whole. Otherwise it adds 2 × (grown − capacity) to heldBytes. The two reallocs with their null checks are tangled in the middle of the append path. I plan to move the doubling into a helper in the anonymous namespace that returns the bytes added, or 0 when memory is short. recordTyping then clears and returns on 0, and otherwise adds the result to heldBytes. The behaviour must stay exactly the same. If before grows but after does not, the new before pointer is still stored, so nothing leaks, and the history is cleared.

For the test, I load 300 counting bytes and type offsets 10 through 259, recording each byte twice, once per hex digit. The second call at the same offset probably just updates that byte's after value. It should end as exactly one step, and undo should return 10 and restore the original bytes. Redo should return 10 and leave 0xAB across the run, with byte 260 untouched. 250 bytes should force the run to grow, probably more than once. I also update the file's header comment to describe this wider scope.